Paging through a table always costs two database reads: every call to `query_columns_page` runs the page select and also a count of all matching rows. The read-rows endpoint answers a plain row list when the caller does not ask for a page, and it still pays for the count, which is a pass over the tenant's rows. The wanted outcome is that fetching a page of rows and counting the matching rows can be done separately. Callers that only need rows should not pay for a count, and the count must still respect the tenant filter.

Today `query_columns_page` checks `limit` and `offset`, applies the tenant condition, and then builds two statements: an ordered, limited select and a `sql::count` with the same where clause. It executes both and returns a `QueryPage` holding `rows` and `total`. The endpoint in `read_rows` always gets that struct back. It only uses `found.total` when `page` is set, so for the plain-array answer the count query is wasted work. The cause is that one call bundles the two reads, and the caller has no way to decline the second.

I could add a flag to `query_columns_page` to skip the count, but then the return type would carry a `total` that is sometimes meaningless. I prefer to split it. `query_columns_page` will return just the `std::vector<sql::Record>`, and a new `query_columns_count(db, model_class, condition)` will return the `std::int64_t`. The count has to go through `need_model` and `TenantManager::apply_tenant_condition` in the same way, so that a page's total still counts only the caller's tenant. It takes no limit or offset, so there is nothing to validate there. With the struct gone, `QueryPage` can be deleted from the header, and the doc comment on the page call should stop promising a total.

In `read_rows` the session lambda becomes `awaitable<void>`. It fills `found` and, only when `page` is set, fills `total` inside the same session. The JSON then becomes either `{"rows", "total"}` or the bare array. The paged case keeps the `{"rows", "total"}` shape. Any other callers of `query_columns_page` or users of `QueryPage` still need a look, because they will stop compiling.

In the tests, the page assertions move onto the vector itself. The negative `limit` and `offset` cases still throw `ValidError`. The count should be pinned on its own: 3 for all pets, 2 for the active filter, and 0 for a filter that matches nothing. In the tenant-guard test, the count for the caller's own orders should be 1, which confirms that the tenant filter applies to the count as well.